When the monitor runs in headless mode there is no window and no Start button. If reading the module's settings or its first live state fails, monitoring stops and stays stopped, so a service quietly watches nothing. In headless mode a failed start should begin again by itself after a short wait, and a line on stderr should say why and when.

Today TrackOnProc begins a run, clearing the input, output and set state when the address has changed. TrackOffProc clears Tracking and sets the button back to "Start". When the settings read or the first live-state read fails, the tick gives up, and the window relies on the user to press Stop and then Start. In headless mode nobody can do that. My plan is a small RunRetryArm in this file. It does nothing unless RunRetry is set and tracking is still on. Otherwise it sets MonitorState.TmRunRetry to Now() + RunRetryMs and writes the status-line text, with the delay in seconds, to stderr through ConsoleErrLine. The tick then fires that deadline as TrackOffProc followed by TrackOnProc(Now()), which is the same path a user would take.

TrackOffProc has to reset TmRunRetry to NeverTime. Otherwise a stop followed by a manual start would leave an old retry waiting to fire. TrackOnProc should also reset the new DevSn when it clears state for another address, so a stale serial number is not compared later.

Tests should check three things. A failed settings read in headless mode restarts once after the delay. The window mode never arms a retry. Stopping cancels a pending retry.